When charts lie in many folders of one network share, as a chart library lays them out, all of those folders are looked at one after another on a single thread. Collecting a large library from a NAS is therefore slow, even though the share's client could answer lookups in several folders at once. The share's folders should be looked at in parallel. This must still hold only a few threads, not one per folder, if the share stops answering.

Today, when lookups and ZRC2ChartCreateMany build their groups, every folder on the same network mount is merged into one group keyed by the mount. That group is walked one lookup after another on its own thread. The reason is sound: if the share hangs, it holds one thread instead of one per folder. The cost is that a healthy share is read serially. I want a middle ground. I will give each share a fixed small number of slots, 4, and deal the share's folders to the slots round-robin, appending each folder's jobs after the jobs already in its slot. Local folders keep one group each. Both callers do the same grouping, so I'll put it in a single TLookUpRun::Plan that reads only the mount table. One thread per folder is not an option, because it brings back the problem of many threads held by a hung share. The header comments for TZRC2ChartLookUp::Group and ZRC2ChartCreateMany must now say "a few threads (4)", and the no-answer rule applies per thread rather than per share.

For tests, the FUSE test share needs a way to answer lookups in one folder in parallel, the way a real client does. Otherwise it serialises lookups anyway. So I'm adding a ParallelLookups option that negotiates FUSE_PARALLEL_DIROPS. While I'm in AnswerInit I'll also OR the flags together instead of overwriting them. The tests should check that a stopped share holds only a few waits and that the local chart still opens. Once the share answers again, its charts should open too.